A body streamed to an HttpRequest's bodySink has no size limit today. Bodies kept in memory are capped by maxBodyBytes, but streamed ones are explicitly allowed to grow past it. A peer that never ends its reply, or sends far more than expected, keeps writing into the caller's file until the disk is full. Streamed downloads need a per-request ceiling that is generous by default but can be adjusted. Crossing it should stop the transfer with a distinct, catchable error that names the address without its query. The support and validator downloads depend on this.

Right now the header says plainly that in-memory bodies stop at HttpClientOptions::maxBodyBytes while streamed ones may grow beyond it. HttpRequest::bodySink gets every piece of a successful reply for as long as the server keeps sending. The option-level limit is the wrong place for a fix: it is sized for memory (64 MiB), and a real download like the portable Chrome.zip, around 150 MB, is larger than that. So the bound belongs on the request, so each caller can pick it. Its default is 1 GiB, kept as a named constant, which leaves room over the largest real download.

The bound is checked before a piece is handed to the sink. A piece that would go past it is never delivered, so the sink sees at most maxSinkBytes. In the client this probably means keeping a running total and comparing the piece length against the remaining room, which avoids an overflowing sum. The transfer is then aborted, and after it ends a dedicated exception is raised. It needs its own type, EDownloadTooLarge, so callers can tell it apart from a sink's own exception and from the in-memory limit, and can log it before removing their temporary file.

The edge cases the test should pin down:
- A body exactly at the bound arrives whole, with no error.
- A body one byte over, and one far over, both raise EDownloadTooLarge.
- In the over cases the sink never gets more than the bound.
- The message names the address without its query.

The comment on maxBodyBytes also needs rewording so it points to the new per-request bound.